The custom XP-style window frame is invisible to screen readers and other assistive tools. Its title strip exposes neither the window caption nor any action, and the eight resize borders and corners come across as nameless pieces of the window. A user relying on assistive technology cannot tell what these parts are, or maximise or restore the window the way a double-click on the title does. The title strip should announce the caption and offer that action, and each edge and corner should say where it is.

Today xp_canvas builds pictop as the title strip and FramePart objects in edges_ for the borders and corners, but none of them carries an accessible role or name. The maximise/restore behaviour lives inline in partDoubleClicked, after it resets titleMove_ to Idle. I want an assistive action to run exactly that behaviour, so I will move the body into its own maximiseOrRestore() and have the double-click call it. The fixedSingle_ early return moves with it, so the action does nothing on a fixed-size frame, just as the double-click does. That is better than faking a double-click event through the mouse path, which would also touch the titleMove_ state.

Other widgets in this change use the shared setAccessibleAction helper, and I will use it here too. pictop gets the TitleBar role with a "最大化或还原" action bound to maximiseOrRestore. Each edge gets the Grip role with no action, plus a Chinese name from a table indexed by code over kEdges. The table order has to match the frame-part codes. I still need to check that order against the enum, because BottomLeft, BottomRight and the other corners must line up with the right names. The title's accessible name has to follow the caption, so setCaption should set it each time and not only at construction. A test should check that the title's accessible name tracks setCaption, that triggering the action toggles the host state, that a fixedSingle_ frame ignores the action, and that each edge reports its expected name.